Graphs, panels and plots can only be exported as PNG, and a raster image scales badly and loses the labels as text. Users want a "Save as PDF..." option beside "Save as PNG..." on every drawing surface: in the right-click menu on the graph here, on the panel, and as a button on the plot window. The PDF should look like the screen and keep vector text.

At the moment Form1::savePng asks dialogs_ for a file name with the PNG filter and returns if the user cancels. It then calls picture1_->savePng and, on failure, shows "The graph could not be saved as '<name>'." Form2 and Form4 repeat the same steps with their own words, "panel" and "plot". A PDF path would add one more copy of this code in every form, so I move the dialog, the save call and the error message into one shared helper, shell::saveCanvas. It takes the parent, dialogs_, the canvas, a shell::PictureFormat and the noun to put in the message. Form1 then has a single saveGraph(format), wired from savePngRequested and the new savePdfRequested on the canvas. kPngFilter is no longer used here and goes.

The helper has to keep what each form does today: a cancelled dialog saves nothing and shows no message, and the message text stays the same for each noun. It must also choose the filter that fits the format. Tests should check the PDF filter string and that a valid PDF is written with its labels as real text. They should also check that a bad path, such as a directory, gives the same failure message for PDF as for PNG.